The program's startup sequence is written out twice, once in the real entry point and once in this test program. Each copy creates the main window, the dialogs and the tab window, wires them together, and tears them down in a careful order. The two copies can drift apart. I want that sequence in one place, so that both build the same windows in the same fixed order, and so that a test can check that order directly.

Right now this test `Program` holds a `std::unique_ptr<TfrmMain>`, a `TDialogs` and a `std::unique_ptr<TfrmTab>`. It builds them exactly as main() does: `CreateDialogs` parented on the main window, then `TfrmTab`, then `WireMainDialogs`. Its destructor resets them tab first, then dialogs, then main, which is the same order main() uses. Both places carry the same knowledge, and that is fragile. I'll move creation and wiring into one shared factory, `CreateProgramWindows(env)`, which returns a `TProgramWindows` owning `frmMain` and the rest. The teardown order then probably lives in that type's destructor, and callers stop needing it. Here `Program` keeps a `windows` member plus a raw `main` pointer, so `ShowAndWait` and the rest of this file keep working unchanged.

One edge case is the dialog parent held by `services`. It points into the windows, so I clear it with `SetDialogParent(nullptr)` in `~Program` before the members go. In main() I scope the windows in a block, so they die before the MIDI output and services they use. `windows` is declared after `services`, `midiOut` and `clock`, so it is destroyed before them. A test should list the class names from `InOrder()` and expect main first and `TfrmTab` last. It should also show that the welcome and about dialogs are still reached from the main window, which proves the wiring survived.